The benchmarks that split a personal-method run into its parts still time the old shape: they build a whole walk of values up front, then time writing it and parsing it back. The cipher now steps and writes in one pass and deciphers straight from the digit string, so these benchmarks no longer match the real work. They should time encoding the sample text and deciphering its ciphertext, as the cipher now does them.

Today BM_WriteDigitString calls buildWalk once, outside the timed region, and then times writeDigitString over that walk. BM_ParseDigitString writes a ciphertext the same way and times parseDigitString on it. The encoder no longer keeps a separate walk: each byte is stepped and its group written straight into an output buffer. So there is no walk left to build ahead of time. The honest thing to time is one whole encoding: a fresh encoder, startWalk into a buffer, then encode the sample text. I pass the generator for both steps and lengths, matching the draw order that encodeLines uses for a single line.

I allocate the buffer once, outside the loop, so the timing is not mostly allocation. Its size is startValueLength plus longestGroup for each byte of the text, which matches the encoder's stated bound. Building a new encoder on each iteration keeps every run starting from a fresh walk. The generator is not reseeded between iterations, so the draws differ from run to run. That is fine for timing.

For the decoder I make the ciphertext with encipherPersonal and time decipherPersonal on it. I still need to check that timeOnSample accepts the char* that encode returns, and whatever decipherPersonal returns, as the value it keeps alive. The benchmarks are renamed so that they describe what they now measure. I also rewrite the comment above them, since the writer and parser on a walk are gone. There is nothing to assert here. Correctness belongs to the round-trip tests, and the benchmark only needs to build and run.